The out-of-check move counter keeps a second "pinned pieces" bitboard that is just the risk set with the king's own square masked off, and threads that copy through the helper that restricts pinned pieces to their ray. The extra mask does no work, because the king never sits in the knight, slider or pawn sets it filters, and it blurs what the risk set means out of check. I want the counter to use the risk set directly, with comments that say what that set holds out of check. Every move count must stay exactly the same.

Right now `contarFueraDeJaque` receives `riesgo` and at once derives `clavadas = riesgo & ~MascaraCasilla[k]`, the risk set without the king's square. It uses `clavadas` to drop pinned knights, to decide in `permitidas` whether a rook, bishop or queen is tied to the ray `Rayos[Direccion[k][desde]][k]`, and to split the pawns into free ones, counted in one batch, and pinned ones, counted square by square. The only difference between `clavadas` and `riesgo` is the bit on `k`, so I need to check whether that bit can ever matter.

It can't. Every place the set is used intersects it with, or tests it against, a square taken from `bb[L::Caballo]`, `bb[L::Torre] | bb[L::Dama]`, `bb[L::Alfil] | bb[L::Dama]` or `bb[L::Peon]`. None of these holds the king, so `k` never comes up as `desde`. The king bit drops out of `bb[L::Caballo] & ~riesgo` and `peones & riesgo` without effect, and `permitidas` never sees `desde == k`. That matters, because `Direccion[k][k]` would probably not name a real ray. The king's own moves go through `contarRey` with just `libres`, so they don't touch this set at all. The mask is pure redundancy.

I could instead keep `clavadas` and document why it exists, but that hides the real invariant. Out of check, the risky squares are the king's square plus the pinned pieces. Naming the parameter of `permitidas` `riesgo`, and saying in its comment that this holds out of check, is clearer than carrying a second, derived name. It also drops one operation per call. I'll rewrite the comment above `contarFueraDeJaque` to say that only en-passant captures and castlings are made and tested. The knight comment should say that a pinned knight has no move because its step always leaves the ray. With the longer name gone, the pawn call fits on one line.

This only holds if callers really pass, out of check, a `riesgo` that is exactly the king's square together with the pinned pieces, and no other own-piece squares. `contarProbando` also takes a `riesgo` parameter, and I still need to look at how the caller builds it. If it held extra squares, say discovered-check candidates, then treating them as pinned would wrongly shrink their moves. That would be a real bug, not a rename. The change to `permitidas` has to stay true for every caller, so I need to confirm that nothing else passes a set with other meanings.

Behaviour shouldn't change, so the test is perft. Counts from the start position and from positions with pins should stay identical, in particular a rook or bishop pinned along a line, a queen pinned diagonally, a pinned knight, and pinned pawns that can push or capture along the pin ray. A position where the side to move has no pins at all, so that `riesgo` holds only the king's square, should show that the king bit alone filters nothing.